When an installer waits for a program to finish, a program that itself exits with code 259 is never seen as finished. 259 is also the "still running" value, so the wait loops forever with the button bar disabled. A waited program should end the wait when its process ends, whatever exit code it returns.

Today RunProgram, RunRegsvr32 and StartRunOnceCommand all decide that a process is alive by calling ProcessExitCode and comparing the result with plat::kStillActive, which is 259. GetExitCodeProcess cannot tell "still running" apart from a real exit code of 259, so such a program keeps the loop spinning after it has ended. The fix is to wait on the process itself. I'll add a ProcessRunning call that does WaitForSingleObject with a zero timeout and returns true only on WAIT_TIMEOUT, so a failed wait also ends the loop. StartRunOnceCommand still reports the exit code, so it reads ProcessExitCode once, after the loop. The header comment on ProcessExitCode should warn about the 259 overlap.

The simulated platform needs the same function. It marks the process as waited when it has ended, and otherwise lets a millisecond pass so that a loop that never sleeps still reaches the end. The test loads a program that exits with 259 after 400 ms. It runs that program with wait set and checks four things: the call returns true, it returns in under 5000 ticks, exactly one program_started event exists, and that event's exit_code is 259.